Dropping many pictures onto the strip is slow. Each file is read and decoded one at a time on the UI thread, while loading it into its thumbnail, so a large drop keeps the user waiting and uses only one core. Dropped pictures should load noticeably faster on multi-core machines, and the order and per-file success or failure should stay as they are.

Today loadPicture resolves the host path, reads the whole file with QFile, sniffs the format, and decodes at thumbnail size with QImageReader, all synchronously for each picture as the drop handler walks its list. Nothing is known ahead of time, so nothing can overlap. I want the drop rules to tell the front-end up front which paths will be loaded, in order. I'll do that through a virtual on ThumbnailPictures with a no-op default, so other front-ends are unaffected. PictureStrip then hands the host paths to a PictureReader that decodes on several threads, bounded by a queue limit so memory stays in check. The read and decode code moves out into a shared readPicture, and loadPicture and the reader both use it.

The list must match what the loop will really call. The rules count the paths that come before the first name that fails the name test, up to the free capacity. They pass that list in, and they pass an empty list at the end to stop and free the reader. In loadPicture I take the prefetched result only when the path equals the next expected one, and otherwise I fall back to a synchronous read, so any mismatch stays correct. A test should check that thumbnails keep their order, that unreadable files still fail, and that an early stop leaves no work running.